When a result file is shown in the report page and the report field then grows, the field keeps showing only the lines that fit it before. This happens with a larger main window or a new font. The rest of the field stays blank until the user scrolls. The report should fill whatever room its field has after any change in size, so that a user who enlarges the window to read more actually sees more of the file.

Right now SCROLL_RESULT does the placing. It sets the report font, computes RESULT_LINE_HEIGHT from the font's line spacing, and fills the field with the lines that fit. That is recorded as RESULT_VISIBLE_LINES. Nothing calls it again when the field is resized, so a grown field keeps the old count and leaves blank space below. Other work in the same area now makes pages resize with the window: pages sit in scroll areas and are laid out again on resize. The report field will therefore change size more often than before, which makes this gap visible.

I plan to install an event filter on the field that reacts to QEvent::Resize. It compares client_height divided by RESULT_LINE_HEIGHT with RESULT_VISIBLE_LINES. Only when the count differs does it schedule a refill. The refill goes through the existing REFILL_TIMER with a 10 ms delay and calls SCROLL_RESULT with Event::Size. Doing this keeps a drag-resize from refilling on every event, and it never refills from inside the resize handler itself. I guard against a zero line height, which means nothing has been placed yet, and against a watched object that is not a QPlainTextEdit. I install the filter from SCROLL_RESULT itself, because that is where the field is known to be in use. Since SCROLL_RESULT runs many times, the filter is named and looked up among the field's direct children first, so only one is ever installed. A test should show a 300-line file and then resize the main window much larger. It should check that RESULT_VISIBLE_LINES grew by more than ten, that the document holds at least that many blocks, and that the last visible block reads "line N".